A reading's waveforms can be saved today only in the program's own .qvm format. That format is of no use in the protection and power-quality tools engineers actually analyse waveforms with. Those tools read COMTRADE, a .cfg file paired with a .dat file. Users want to export the current reading's waveforms as COMTRADE from the File menu, next to Open and Save. The export should ask before overwriting an existing pair of files. It should label the recording with the project name the user has already entered for printed reports, so the two outputs agree.

At present the File menu in the main window has Open, Save, Print and Close. Save runs SaveDialog1, confirms an overwrite through AskQuestion when the file exists, and passes MeasurementData to WriteMeasurementFile. The command line is gaining a COMTRADE option on its export command, and a Comtrade writer is becoming available under files/Comtrade.h. So the GUI needs its own entry point that feeds the same MeasurementData into that writer. I am adding a menu action, "Export Waveforms (COMTRADE)…", placed after Save. It gets its own FileDialog in save mode, with a default name of TestFile.cfg and a .cfg filter. It is wired through ConnectHandler the same way the other actions are.

I use a separate dialog rather than reusing SaveDialog1. The two dialogs differ in extension, filter and remembered filename, and sharing one would let a COMTRADE export change the default .qvm name, or the reverse. COMTRADE is always a pair of files, so I don't treat the chosen path as the output directly. I pass it through ComtradeBase to get the stem, which should let a user pick or type either the .cfg or the .dat name. The overwrite check then has to look at base + ".cfg" and at base + ".dat". If either exists, the user gets the same Yes/No question that Save asks. Checking only the name the dialog returned would silently overwrite the other half of the pair.

For the station name I read the project name from PrintInfoFile, using settings::kPrintInfo and settings::kProjectName. The user has already typed it for reports, and a COMTRADE header wants a station identifier. Otherwise the field would be blank or filled with a made-up constant. I set it on a ComtradeOptions and leave the rest of the options at their defaults. The GUI has no ASCII/BINARY choice here, unlike the command line's --ascii. Adding that would need more UI than this entry point warrants. The header also needs the new action pointer, the handler declaration and the dialog member. Including print/PrintInfo.h brings in the settings reader.

Tests should pin down a few things. ComtradeBase should give the same stem for "x.cfg", "x.dat" and "x". The overwrite prompt should appear when only the .dat is present. A declined prompt should write nothing. The written .cfg should carry the project name as its station name. I should also check what WriteComtrade does with an empty MeasurementData, since the action is reachable before any reading exists. Whether that case needs a guard or a message here still needs a look.